The status bar can only show the message area and the Caps, Num and Scroll lock indicators. The frame now needs a pane for the grid's state between the message area and the locks. The program has to be able to find that pane by its ID and put its own text in it. Until the program sets a text, the pane should show its string. It should keep at least that string's width, like the lock panes do. The lock panes must go on working as they do today: text while the lock is on, hidden while its state is unknown.

Today SetIndicators skips ID_SEPARATOR entirely, so the message pane never reaches m_indicators. The label for each other ID is created empty. Its minimum width is set from the loaded string, plus two average character widths. UpdateIndicators then treats every indicator alike. It computes `on` as true when the ID has no lock, sets the label's text to the string or nothing, and makes it visible when there is no lock or the lock's state is known. A non-lock pane would therefore show its string, but every update would overwrite it. A text the program set would be lost on the next refresh.

I want the MFC-style pair CommandToIndex and SetPaneText, with indices counting every pane from the left, message pane included. So I push an entry with a null label for ID_SEPARATOR, and the vector then matches the indicator array position for position. Each label now starts with its string as text. UpdateIndicators skips any pane without a lock, which also keeps it from touching the null label of the message pane. Lock panes keep their current behaviour. SetPaneText rejects out-of-range indices and the message pane, whose text still goes through the frame's SetMessageText. The header has to declare both functions, pull in QString, and note that the label is null for the message pane. The frame's array gains ID_INDICATOR_GRID_STATE. The grid's command code will probably reach the bar through the frame and set the pane's text.

Tests should pin down several things. CommandToIndex returns 0 for ID_SEPARATOR, the array position for other IDs, and -1 for an unknown ID. SetPaneText fails for index 0 and for out-of-range indices. A text it sets survives a lock-state refresh, and a lock pane still empties when its lock goes off.